The readiness checks for the measure editor and the study's run button take raw money texts together with a number locale. Each one parses the text again, and the capture path parses the cost once more on its own. So every caller has to carry the locale around, and one amount can be read in several places that might disagree. The checks should take the amount the user has typed as a single value, holding both the number and the text. The behaviour should stay the same: an empty cost leaves ">>" unchanged, an amount below 1 disables it, and a non-number still raises the conversion error.

Right now AmountAtLeastOne calls ParseFloat(text, locale) and compares the result with 1.0L. ReadinessAfterCostChange, ReadinessAfterMove and RunButtonEnabled all pass a string and a NumberLocale down to it. That is the only reason this file includes the conversions header. The session keeps both a cost number and a cost text, and capture has its own ParseCost. The same text gets read in more than one place, and each of those places has to be handed the locale.

I'll switch these functions to take a TypedAmount and ask it for Number(). ReadinessAfterCostChange still needs the text for its emptiness test, so it looks at cost.text.empty() before reading the number. That keeps the rule that an empty cost returns nullopt and never raises. The locale parameters go away, and so does the conversions include. The other option is to keep strings and parse once in each caller, but that just spreads the same duplication around. A single value carrying both number and text keeps the message in one place. RunButtonEnabled has to keep its short-circuit, so the damage is only read once the budget passes. The declarations and comments in the header change to match, and the session and capture callers pass TypedAmounts.

Tests should check that an empty cost gives nullopt without parsing. A cost of exactly 1 counts as usable and just below 1 does not. A non-number raises the conversion error. An invalid damage is not touched when the budget fails. ReadinessAfterMove still returns false when the position equals the current item, whatever the cost.